The published-vector test only exercises the SGP4/SDP4 pair. The report's SGP8 and SDP8 cases in the same data are skipped, so nothing checks the alternative engine against published figures now that it runs those models. I want the published SGP8 and SDP8 cases propagated through the front end with the alternative engine selected and compared against the report. The check should be tight enough to catch a model error of tens of metres, while allowing the few metres of single-precision rounding in the published numbers. Without it, a wrong drag path in the new engine would go unnoticed.

Right now `checkCase` propagates every row of a published case through `propagateSatellite`. It hardcodes the engine argument as 0 and sets the flag to 0 on the first row and 1 on the rest. The only test, `Sgp4AndSdp4MatchTheReport`, loops over `readPublishedCases()` and skips anything whose model is not "sgp4" or "sdp4". For each case it prints the worst metres and metres-per-second differences and counts the rows, expecting at least 6. It never asserts on those worst differences; it only counts rows checked. The sgp8 and sdp8 cases in the published data are read and then thrown away.

The gap exists because the engine setting used to be ignored. Now the model-selection function in the front end sends `kEngineSgp8` to `propagateSgp8` or `propagateSdp8`, depending on `set.deepSpace`. So these vectors can finally be checked against the report, but only if the test passes the engine through.

I'll give `checkCase` an engine parameter and pass it straight to `propagateSatellite`, rather than write a parallel SGP8 version. Then I'll lift the test loop into a helper, `checkEngine`. It takes the engine and the two model names it runs, returns the row count, and accumulates the worst differences across cases with `std::max`. Both tests then become a call plus their own assertions, and the per-case printf stays in one place. I thought about making the model filter a set or predicate, but each engine covers exactly a near-Earth and a deep-space model, so two names are enough. Comparing `c.model` to a `const char*` with `!=` works because `model` is a `std::string`. The existing SGP4 test keeps engine 0 and the same `>= 6` row check, so its behaviour doesn't change.

The new `Sgp8AndSdp8MatchTheReport` test needs real tolerances, not just a count. The published SGP8/SDP8 figures carry single-precision rounding of a few metres, so a very tight bound would fail on the data itself. A model error, such as wrongly applying the full drag path to the near-Earth case, shows up as tens of metres. I'll put the position bound at 10 m and the velocity bound at 0.05 m/s. That sits between rounding noise and a real fault. The near-Earth case probably has low enough drag to stay out of SGP8's full-drag branch, which is exactly the path this bound guards.

One edge case is the row count. If the data file ever lacks both sgp8 and sdp8 rows, `checkEngine` returns 0 and the test fails, instead of passing with the worst differences still at 0. The count is what catches a silently empty selection, so it has to stay.

Elsewhere, the benchmarks and front-end tests are being widened to run both engine settings. There, the shared `propagateAt` helper gains an engine argument, so calls that rely on positional defaults need a look. This test file only needs `kEngineSgp8` visible from its includes, which probably already holds through the front-end header. I should confirm that before building.